Save Plot's tests only cover a disk that is full. Some disks, such as a network share or one under a quota, accept every byte and fail only when the new file is synced or closed. Nothing checks that Save Plot notices such a failure, reports once that the picture could not be saved, keeps the earlier file at that path untouched and leaves no stray file beside it. Without that check, a save the user believes succeeded could leave a broken or missing plot. The test should cover these failures as well as a full disk.

The current test, ASaveOnAFullDiskIsReportedAndKeepsTheEarlierFile, loops over two window sizes, 64×64 and 800×600. For each it writes "the earlier picture" into NMR.png with a QFile, clears the recorded messages and saves under a FileSizeLimit of 0. It then checks three things: the error message appears exactly once, the file still holds the earlier text, and the folder lists only NMR.png. The two sizes exist because a writer that buffers would meet the full disk at different points: at its last write for a small picture, and partway through for a large one. Both failures happen while writing. Nothing reaches the point where every write succeeds and only the flush to disk or the close fails. A save that ignored the result of sync or close would pass this test, even though it could then rename a bad file over the user's plot.

I want one test covering four cases: a full disk with a small picture, a full disk with a large picture, a sync failure and a close failure. A small struct holding a name, a window size and an optional fault fits this well. When no fault is given, the disk is full, so the FileSizeLimit is set up only in that case, through an optional emplaced just before the save. When a fault is given, the picture goes into a folder whose disk fails in that way. The shared test support will provide this as a failing-folder helper, and I still need to check how it produces the fault. Using the shared helpers keeps the failure mechanism in one place rather than copying it into each test. Because the path now depends on the case, the "only NMR.png" check must list that folder, not `folder.path()`.

The same idea applies elsewhere, so I am not writing it only for Save Plot. The picture test, the URL connection test and the update download test all get sync and close cases. They also share the small file helpers for writing a file, reading its contents and listing its files. The update window test currently has its own contentsOf and writeFile, and the connection test lists its desktop folder by hand. Both should switch to the shared versions. Here the local QFile write and read and the QDir entry listing give way to those same helpers. That means including the support header, adding a using declaration for the fault type, and including `<optional>`.

Some edge cases matter. The small plot also warns that its peaks do not fit, so the test must keep counting only messages that begin with the save error, and that count must be exactly one. SCOPED_TRACE should carry the case name, not the width, because three cases now share 800×600. The earlier file has to be written fresh in each case's own folder.

The test should pin down the same outcome for every cause: save returns normally, the one error is reported, the earlier picture's bytes are unchanged, and nothing is left beside it. Whether the save code itself checks sync and close results correctly probably needs a look once these cases run.